When the PC's clock is not being set automatically, the window shows the next-bell line with no hint of it. Bells ring by that clock, so a drifting clock means bells that ring late or early. Users should see a short note right after the next-bell line saying the clock is not set automatically.

The lifecycle text header holds record lines, message-box texts and record-line parts, each gathered in an array such as kRecordLines, kMessages and kRecordLineParts. AllAddedTexts registers each array under a Place so the wording checks cover every string. The lifecycle namespace has no window text yet. I need a short note that follows the next-bell line, and it belongs to no existing group. It is neither a record line nor a message box, so I give lifecycle its own kWindowTexts array. This matches the desktop namespace, which already files its kWindowTexts array under Place::kWindow. The note starts with a full-width space so it sits apart from the next-bell text it follows.

Besides the constant and the array, AllAddedTexts needs a line that registers lifecycle::kWindowTexts as Place::kWindow. Without it the wording checks would miss the new string. The code that detects whether the clock is synced and appends the note probably lives elsewhere and still needs a look. A test should check that the note is picked up under the window place and passes the same wording rules as the other window texts.